Today a command-path test can walk only one command per run: it opens one bar menu item, drives its dialog to confirmation, and replays the events file. Some paths matter only after earlier commands have run, for example reordering marches with 順番組替 once two marches are filed. I want a single run that walks several commands of a phase one after the other, then replays the result through the driver with the same trace.

The harness declares Walk and Walk_And_Replay taking a command and one walker. The Player holds a reference to that walker and opens the command's own group and item through Command_Menu_Path and Bar_Point. Once the dialog closes after its confirmation, it marks the run done. Nothing lets a second command follow in the same run. Chaining separate runs would not help, because each walk starts a new game and the second command would never see the state the first one left.

I'll add a leg that bundles a group, an item and a walker, plus overloads of Walk and Walk_And_Replay that take a vector of legs. The single-walker form can then be a one-leg vector. The Player owns the legs by value and keeps an index into them. When the dialog closes, it still fails if the leg was not confirmed. Otherwise, if legs remain, it moves to the next one and resets the opening state (opened_, confirmed_, open_step_, bar_presses_, dialog_inputs_, last_step_) so the next command is opened afresh. The command's own group and item go unused on this path, and the header should say so. A test should file two marches and then swap them with 順番組替, and the replay should produce the walk's trace.